The test sources don't match the project's formatter settings. In the component test base, the loop header that selects roles named after the test's schema is wrapped against the call's argument list, not by the formatter's rule. Reformat so running the formatter leaves these files unchanged and a style check passes.

In the teardown of ComponentTest, the range-for over column_of, which collects every role whose name starts with schema() plus an underscore, is split with the argument list aligned under the opening parenthesis. The formatter, with its wide column limit, wants the range expression on its own continuation line after the colon, with the whole call on one line. Nothing about behaviour changes: the query, its parameter, and the DROP OWNED BY and DROP ROLE calls for each role stay exactly as they are. The only change is where the whitespace breaks fall.

The same pass touches other files the same way: joined HMAC and is_hex lines, re-broken SQL string arguments, and repacked initializer lists. So I am applying the formatter across the tree rather than fixing this file by hand. No test needs to change. The existing suite should still pass, and a formatter check should report no differences.